Computing one shot is slower than it needs to be. The calculator zeroes the rifle first and only then solves for the launch angle at the target distance, one pass after another. When the zeroing atmosphere is the current one, both solves integrate the same first trajectories twice. I want a single call that gives the zeroing result and the corrections at a distance, and leaves both solvers in the same state as before. The results must stay the same bit for bit, and the work the two solves share should be done only once.

Today a shot is computed in two steps. zeroRifle copies the main solver's inputs into the zeroing solver. That includes swapping in the zeroing atmosphere when one is set. It then calls solveLaunchAngle for the zero distance and writes zeroAngle and zeroTimeOfFlight back into main. After that, correctionsAt runs a second full solve at the target distance. Each solve begins with its own first two passes, at 0 and 2 MOA. The existing shared-passes test builds those traces by copying the solver twice and calling tracePass on each copy separately.

The main solve does not read the zero angle until it has finished, so the two solves do not depend on each other and can run side by side. When samePassInputs holds for main and zeroing, their first passes are the same trajectories. I can integrate them once, as far as the larger of the target distance and the zero distance, and hand them to both. I am not going to reorder zeroRifle's internals ad hoc. Instead I split it into two helpers: copyZeroingInputs, and takeZero, which stores the answer in both solvers. That way zeroRifle and the new computeShot write state in exactly the same way. I also replace tracePass with traceFirstPasses, which steps both launch angles together and returns both traces in one go. The test that used to call tracePass on two copies has to switch to it.

There are edge cases. A distance that is not greater than zero, and NaN, fall back to the plain sequence, because there is nothing to trace. When the zeroing atmosphere differs from the current one, the zeroing solve gets no traces and runs from the muzzle, while the main solve still uses its own. The zero distance can be greater than the target distance, which is why the shared trace reaches the maximum of the two. stepsFor gets a fast path for the usual one-metre step. It must count exactly as the stepping loop does, so I restrict it to distances above 1 and at most kMaxPassMetres.

Beyond the test, the benchmark should measure the new call, keep the sequential path as BM_ComputeSequential for comparison, and add a straightforward table run using solveLaunchAngleReference. The header also needs ShotAnswer and a declaration stating the bit-for-bit promise.

The test has to pin that promise down. It should cover both a current and a non-current zeroing atmosphere, distances including 0, ones below and above the zero distances, and a long 2200 m shot with a 10-degree angle. It should also vary the zero distance, with derivation and vertical drift turned on. Against zeroRifle followed by correctionsAt, it compares these values with sameBits, sameRow or memcmp: the zero angle, the time of flight, the corrections row, the vertical and horizontal corrections, both solvers' targetRow, zeroTimeOfFlight, shownZeroAngle and zeroLineRise. It also checks that the rows count matches.